The code formatting across the decoding and data-interpretation sources is out of line with the project's formatting configuration. Declarations wrap well before the column limit, enum braces sit on their own line, and empty constructor bodies take three lines. Every run of the formatter over these files rewrites them, so real changes get lost in whitespace noise in review. The headers and sources should be reformatted to match the configured style: wider wrapping, attached enum braces, and compact empty bodies. Behaviour must not change at all.

The header uses a layout that comes from narrower wrapping settings. The `DecodeAnswer` enum opens its brace on a new line. `init`, `itemSeries` and `itemsSeries` break their parameter lists early, even where more parameters would fit on an earlier line. The sources that go with it show the same pattern: three-line empty bodies like `{` `}`, constructor initializer lists split across lines, and lambdas wrapped short. So the files no longer match what the project's formatter produces at its current settings, and any local edit drags unrelated reformatting into the change.

I want to apply the formatter's output rather than hand-tune a few spots, so the files stay stable when anyone runs it later. The rules it applies are a longer column limit, attached braces on enums, and short empty bodies collapsed to `{}`. It also puts initializer lists inline when they fit, and one per line when they don't, as in the `DataInterpretation` constructor. Doing every affected file together, including the test helper with `FnDecoder` and the scan and sequence sources, avoids a half-formatted tree. I won't touch logic. Comments like the ones on `itemSeries` and `init` stay worded as they are.

The risk is near zero, but I'll check that no token changed, only whitespace and line breaks. Default arguments such as `byType = nullptr` and `textItem = nullptr` must survive intact, and so must the `const` qualifiers on the member functions. A whitespace-insensitive comparison of the old and new files should come out empty. The existing tests for decoding and item series should still build and pass unchanged. A formatter check in CI would pin the style so it doesn't drift again.